When the game folder is picked with `--choose-folder`, the chooser takes whatever folder the user confirms, even one holding no game files. A stray Return in the wrong place then sets up and remembers a useless folder. Wine prefixes cause trouble too: they live under a hidden folder, so reaching the game inside one is awkward in the chooser.

When the confirmed folder holds neither kaplet.cfg nor any PAK file, the program should ask, over the chooser, whether to use it anyway. The default answer is No, and No returns the user to the chooser with nothing created or remembered. Hidden folders should be listed. The end-to-end suite should cover all of this.

Today the end-to-end test for accepting the chooser works like this: it starts with `--choose-folder`, waits for the chooser, presses Return, and expects a first start in the folder the chooser opened at. That folder is either home or the remembered folder. Neither of them contains kaplet.cfg or a PAK file. Once folders without game files are questioned, that Return alone no longer finishes the choice, so the test has to expect the question as well.

I want the check to happen while the chooser is still open, not after it closes. Checking afterwards and reopening a fresh chooser would lose the place the user had navigated to. The program side probably routes this through a folder chooser in the window services that calls back with each candidate folder. The chooser then stays open when the callback refuses. The callback passes when the folder holds game files, and otherwise asks a cautious question whose default is No. Making No the default matters: a Return that lands in the box by habit should not commit an empty folder. The box should be owned by the chooser, not free-floating, so the window manager keeps it on top of it.

So ChooserAccept keeps the chooser's window id. After Return it waits for the box, checks that `transientFor(box)` equals the chooser, and answers "y". It then expects the same first start and the same remembered folder as before. The comment above the test should say that neither starting folder holds game files, which is why the question comes first.

The new test, FolderWithoutGameFilesIsRefusedByDefault, sets up a second folder with a `.wine/dosdevices/c:/Games` tree and a plain readme.txt. It also makes that folder the remembered one. A framed screenshot of the chooser records that the hidden `.wine` folder, and probably the plain file, are listed. Next it selects the name field with ctrl+a and types the path through xdotool keysym names. The colon and slash need their keysym names, not the literal characters.

After Return, the test expects the box to be owned by the chooser and answers it with Return, taking a screenshot of the question. This is the path that matters: after the default answer, the same chooser window must still exist and the app must still be running. Escape then ends the program with exit code 0.

The test also checks that nothing was touched. The Games folder must still be empty, so no kaplet.cfg was written there. The remembered-folder file must still hold the other folder, byte for byte, with its trailing newline, so a refused choice is never remembered. Two other pieces still need a look: the scripted window services used by the unit tests need a matching folder-chooser stub that feeds folders through the accept callback, and the X session helper may need to run under more than one window manager, since ownership behaviour differs between them.